The benchmark helpers cannot measure what we now need to measure. Every timing comes back in milliseconds after exactly one warm-up run. There is no way to reset state between timed runs. The real stack always opens sound with the programs' fixed buffer size. The posted keys cover only Right, Left, Enter, Escape and A, so a maze walk or a space press cannot be driven. We want finer-grained, configurable timing, a choice of sound buffer for measurement, and the missing keys.

Today TimeMs runs the action once to warm up, then times each run with NowNs and divides by 1e6. That fixes both the unit and the warm-up count, and nothing can undo an action's effects between timed runs. I'll generalise it into Sample. It takes a unit in nanoseconds that defaults to 1e6, a warm-up count that defaults to 1, and an optional `between` callback. The callback runs after each timed run and is kept out of the measured interval. With those defaults, the remaining callers probably keep the old behaviour by passing only runs and action, though I should still check each call site as I rename it.

The sound buffer size is a file-local constant in the SDL device. It will need to become a public kBufferFrames, with a constructor that takes an override. RealStack then gains an explicit buffer-size parameter that defaults to that constant and passes it into its device member, and GameSession gets the same parameter. The Key enum gains Up, Down and Space, and PostKey needs matching Qt key cases so no enumerator falls through unmapped. WriteToneWav appears to have no callers left, so I'll drop it along with its cmath and numbers includes. That still needs a search to confirm. A test should pin down that Sample returns exactly `runs` values, that warm-ups are not counted, and that `between` is called once per run without being timed.